When opening a bank fails because the file is locked or busy, the open path decides by itself that the cause is "in use", apart from the shared cause mapping. The two can drift. Every storage failure should get its cause from one place, so a locked bank reports the same way everywhere.

When the probe statement in openBank does not return SQLITE_ROW, the code masks the result to its primary code. SQLITE_BUSY and SQLITE_LOCKED go straight to fail(StoreError::Unknown, fileops::StorageCause::InUse). SQLITE_NOTADB and SQLITE_CORRUPT become NotABank with cause None. Everything else gets Unknown with causeOf(db, full). That is two places deciding what a lock means, and the inline check repeats the NOTADB/CORRUPT test twice, in two separate ternaries, one per argument. I want causeOf to be the only place that works out the storage cause. Corrupt and non-bank files become a plain fail(StoreError::NotABank), and every other code goes to Unknown with causeOf.

This relies on causeOf mapping busy and locked, including extended codes, to InUse, and I need to confirm that it does. It reads the database handle, not rc. When the probe is valid and the step fails, the handle's error code should match rc, but I should check that. I also need to confirm fail's default cause is None. Tests should open a bank while another connection holds a lock and expect Unknown with InUse. A garbage file should give NotABank.